Searches over large categories are slow. The scan of a category's part list touches part records one after another, but those records lie all over the database, so nearly every step stalls on memory. Gathering the matched strings also scatters reads across the database. The wanted outcome is the same search results, produced noticeably faster on big lists.

At present scanParts walks list->count entries in order. For each one it calls list->entry(i), resolves it with Pdb_ResolveEntry, checks the hidden filter and the matcher, and reports matches. Each entry points somewhere unrelated in the database, so the loop keeps waiting on cache misses. I plan to issue a prefetch for the entry a fixed distance ahead, FETCH_AHEAD = 16, and fetch two cache lines of it: the pointer and pointer + 64. That way it is probably resident by the time the loop reaches it. The entry ahead may be null, so that case gets no prefetch. The index is guarded by i + FETCH_AHEAD < count, so nothing past the end is read. I load count into a local once. A prefetch is only a hint and does not change behaviour, so no ordering issue arises. I prefetch only the entry and not the resolved part, because resolving ahead would do real work twice.

The result list changes with this. It used to keep part strings by address, and now it copies every string into large blocks, so that sorting and listing read one compact area. Callers of add no longer need their text to stay alive. Tests should confirm that results are identical for lists shorter than 16, exactly 16, and longer, with null entries and hidden parts present.